When a .pdb file in the handheld image is damaged beyond its header but the header still names its database (for example, two records share a unique ID or the record count is wrong), the image skips it as if the database were absent. A sync then treats the list as missing. It may put a second database beside the damaged file or write the desktop copy in its place, and handheld edits inside the damaged file are lost. Such a database should stay listed under its name but refuse to be opened, deleted, renamed, renamed onto or created over. The run should report the list as failed in words and leave both sides untouched. Files whose header cannot even name a database should still be skipped as they are today.

Today every damaged file is handled the same way. The hostile-files test attaches a folder holding one damaged copy of Tolvk-Sample. It expects the message to name the file and the fault, a RAM database count of 0, and SyncOpenDB and SyncDeleteDB to answer SYNCERR_NOT_FOUND. It also expects a fresh database of that name to land in another file while the damaged bytes stay unchanged. For a truncated header, an empty file, or a name that is empty or unterminated, that is right: there is no name to hold the file under. For a lying record count, a record past the end, or records out of order, the header names the database perfectly well. Calling it absent tells the conduit it may create the list afresh or copy the desktop over.

The harm shows up one level up. The sync program opens the list, gets NOT_FOUND, and carries on as if the handheld had nothing. Whatever the user edited on the handheld is then orphaned in a file the image no longer admits exists, with a sibling database beside it. What I want mirrors a damaged database on a real handheld. It is listed, and any attempt to read it or to remove it answers SYNCERR_IO. Creating one of the same name answers SYNCERR_EXISTS. Renaming it away fails, and so does renaming another database onto its name. The conduit can then tell "missing" from "cannot be read" and leave both sides alone.

To do that the image needs the header's fixed fields from a file whose blocks may be broken. I would rather add a reader for just those fields than loosen the full parser. Loosening it would let damaged record lists leak into normal opens. With the header-only reader, the image can list the entry under its real name and type and still refuse everything else. The header comment on SyncHostAttach has to say that such files are held as unreadable, not only skipped. In the conduit, a SYNCERR_IO from opening the list should log that the handheld database cannot be read and both sides are left. The rebuild path already treats any delete failure other than NOT_FOUND as fatal, so an unreadable database blocks the replacement too. Its comment should say that one which cannot be opened is there all the same.

I also want a new kind of damage in the table: a record that repeats another record's unique ID. I copy the three ID bytes of the first record entry into the second, so the message must contain "repeats unique ID". I still need to check whether the reader refuses that today, and add the check if it does not. This damage leaves the header intact, so it belongs with the named cases.

The test gets a named flag on each damage entry. It is false for the four header faults and true by default for the rest. For named damage the test expects one listed database called Tolvk-Sample, SYNCERR_IO from open and delete, and SYNCERR_EXISTS from create. Renaming Tolvk-Sample away must fail. So must renaming a freshly created Tolvk-Other onto Tolvk-Sample, and Tolvk-Other must then be deletable. The unnamed cases keep the old create-and-delete path. Either way the file must read back byte for byte after detach. Since rename is now used here as well, the module-call block building belongs in the shared fixture as renameDb, and the operations tests should use it too. The test name drops "Skipped", because not every hostile file is skipped any more.

At the program level, a separate run-summary test should damage Tolvk-Garden by repeating a unique ID. It should check merge, upload and desktop-overwrite runs. In each, the run must fail that list in words, keep both Garden files identical, leave no second Garden or *Sync* file, and still synchronize Tolvk-Trip.